The main window's menu and tree commands have no automated coverage. "Home page", "Browse..." on a selected profile, "Delete from the list" and "Add custom profile..." can break without any test noticing. Testing them is awkward because the first two hand an address to the shell, so a naive test would launch a real browser or Explorer window. I want a test that drives these commands through the window and checks three things: the right address or folder is opened, only custom profiles can be removed, and the add dialog starts empty and changes nothing when cancelled.

The existing tests build a ProfileFixture, open the main window and send it messages, but none of them sends WM_COMMAND for ID_HOME_PAGE, ID_BROWSE_PROFILE, ID_DELETE_PROFILE or ID_ADD_CUSTOM_PROFILE. Two of those commands end in a shell open call. Left as is, a test would pop up real windows and could not see which address was used. So I need a replaceable shell-open function in the platform layer, reached through platform/ShellOpen.h. The test swaps in a lambda that records each address and returns true, then puts the previous function back. I still need to check that the home-page and browse handlers go through this hook and do not call ShellExecute directly. Stubbing at this seam is better than inspecting windows after the fact, because it asserts on the exact string and has no side effects.

For the home page, the expected value should be the shared kHomePageAddress from support/ProductAddresses.h, not a literal copied into the test. That way the test follows the constant if it ever changes. For "Browse...", the recorded address must equal the selected profile's GetPath(), so the test first selects the item with tree.SelectItem(tree.FindItem(...)).

The delete rule is the interesting edge case. A profile found on disk (Firefox "default") must survive ID_DELETE_PROFILE, and the test checks that fixture.Profile returns the same pointer afterwards. A custom profile must disappear from both the catalogue and the tree. To get one, I create a temporary "portable" folder holding a bookmarks.html and register it through AddCustomProfile against the Firefox program. After deleting it, fixture.Profile("Firefox", "portable") should be null and GetCheckedProfiles() should report 4. That count depends on what the fixture sets up, so I should confirm it matches before relying on it. Deleting a found profile is probably silently ignored. If it shows a confirmation or a message box instead, the test would block, so that needs a look.

For "Add custom profile...", a DialogWatcher waits for the dialog titled "Add custom profile", reads IDC_PROFILE_PATH and posts IDCANCEL. The path starts as "?" so the test can tell "the dialog never appeared" apart from "the dialog showed an empty path"; the expected value is an empty string. The watcher sits in its own scope so it is torn down before the shell-open hook is restored. The restore comes at the end of the test, so if an ASSERT fails earlier the stub stays installed. That is acceptable here, but a scoped guard would be tidier if other tests start depending on the real function.